Scanning content libraries is slow when a target holds many libraries or large trees. Each library's size is measured one after another on a single thread, so a big scan sits on one core and on sequential disk latency while the progress bar crawls. Library sizes should be measured concurrently and still come out exactly as the one-at-a-time walk gives them, in the same order. A scan must still stop promptly when cancelled. Progress must still advance once per finished library, so the UI stays truthful while the work overlaps.

Today `ContentLibraryScanner::scanTarget` loops over the discovered items. Before each one it checks `isCancelled(run.generation)`, then calls `directorySize(item.path)` and emits `progress(++run.measured)`, and it checks cancellation again after the loop. When no libraries are found it falls back to `directorySize(root)`. The whole measurement is serial. Its only cancellation points fall between libraries, so one huge library can't be interrupted at all.

I want a batch entry point, `directorySizes(roots, cancel, finished)`. It returns one size per root in input order, polls the optional cancel predicate while walking, and calls `finished(index)` as each root completes. I'd rather have the pool share one walk at folder granularity than run one task per root. Mapping `directorySize` over the items concurrently would be simpler, but library sizes vary a lot, and a single large library would leave one thread doing most of the work. With per-folder work items, cancellation is also checked inside a library rather than only between libraries. The scanner then reads `sizes[i]`, drops its per-item cancel checks and progress emission, and uses `directorySizes({root}).value(0)` for the fallback. I probably wire `finished` to the progress signal and cancel to `isCancelled`. Whether a cancelled run is still turned into `std::nullopt` after the call needs a careful look.

The edge cases are the ones a shared walk could get wrong. Roots can nest: `root` and every `root/libN` must each be counted in full, with no cross-root deduplication. The same root may appear twice. A root can be missing, a plain file, an empty string, or a symlink to a directory. Hidden entries must be counted. In every case the answer must match what `directorySize` returns for that root alone. `finished` runs on worker threads, so callers must synchronise, and each index must be reported exactly once. A cancelled walk should still return a list with one entry per root, but report nothing as finished. Empty input returns an empty list.

The tests pin this down. One builds a tree of sparse files with distinct sizes, compares the parallel result with the serial one element by element, and checks that the sorted finished indices are exactly 0 to n−1. Another builds 50 single-file folders and uses a predicate that turns true after three asks. It expects a partial size below 50, zero finished callbacks, and fewer than 50 asks, which shows the walk actually stops.